When the game window cannot be opened, the player gets no useful explanation. The only message goes to error output, which nobody reads when the game is started from a desktop, and it does not say why SDL failed. Separately, rendering code has no way to learn the real pixel size of the current GL drawable when a window manager forces the window to a different size than was requested.

In this file, SharedContext brings up SDL video through a local EnsureVideo helper. The GL driver's EnumerateModes repeats the same SDL_WasInit/SDL_InitSubSystem check inline. Because each caller starts the subsystem its own way, nothing records why a start failed, so the startup code can only report a bare "could not open the game window". I want one shared SDL video starter that all callers use, kept in its own SDL header so the driver and this file share it. The game's startup can then ask it for the failure reason, put that in the error text, and also show it in a message box. So I drop EnsureVideo here and call StartSDLVideo in SharedContext, and do the same swap in EnumerateModes. I prefer this to keeping the local helper and adding a second reason query beside it.

For the size mismatch, a context record stores the size it was created with. A window manager can force the window to a different size, and then that stored size is wrong. CurrentGLDrawableSize reads SDL_GL_GetDrawableSize from the current record's window and converts the ints into the int32_t outputs. It returns false when no context is current and leaves the outputs untouched in that case. Callers such as viewport setup probably still need a look, to decide where to use this size instead of the stored one.